The scenario test steps can switch a station/radio's alternates on, but no step turns them off again. As a result, tests cannot cover deactivating alternates partway through a scenario, or check how the engine behaves after alternates go back off. That case needs a step.

RunOps walks a vector of Op entries and dispatches on the kind character. 'A' calls AddAltActive on the radio that h.R(station, radio) returns, passing that same radio in a list. Nothing undoes it, so a scenario that activates alternates keeps them active to the end. I want a counterpart step that calls RemoveAltActive with the same argument shape. A new letter keeps it separate from 'A', and I'm using 'I'. I'm avoiding overloading 'A' with a flag in op.a or op.b, because every other kind already uses those fields for frequencies, codes, antennas, functions, states, rotators and directions, and a toggle would make scenario tables harder to read.

The Op doc comment needs to list 'I' next to 'A'. The step reuses station and radio and ignores a, b and c, just as 'A' does. Probably worth checking that RemoveAltActive accepts the same list form as AddAltActive and handles removal when nothing is active. A test should apply 'A', then 'I', then a 'T' or 'C' step, and check that the routing matches what it was with no alternates active.